When I load a second aircraft data file and press "Store", the trim and airbrake values written back are not that file's own values. The boxes still show what the previously active file had, so storing quietly overwrites the new file's trim region with someone else's numbers. Loading a file should make those boxes show that file's trim and airbrake values, so that "Store" keeps them unchanged. I also want the glide-ratio-over-speed diagram with "Best values" checked covered by the GUI test, since nothing checks it today.

Today `frmCurvana::Laden` resets the slope checkbox and `punktGewaehlt_`. When the file loads, it then calls only `PunktGewaehlt()`. That refreshes the point-dependent parts but apparently leaves the trim and airbrake boxes alone. `Speichern` takes whatever those boxes hold, so the values from the last file end up in the copy. The window's activation path already refreshes those boxes from the current data, which is why switching back to the window looks right. I'm reusing that path by calling `Aktivieren()` in the loaded branch instead of duplicating the box-filling code in `Laden`. I still need to confirm that `Aktivieren()` also does what `PunktGewaehlt()` did, or calls it, so the diagrams stay current after loading. The branch for a file that fails to load keeps calling `ZeichneCaCw()` and `VWGZ()` as before.

The existing store test can't catch this. It copies the Kestrel 15 file unchanged, so the stale values and the file's own values are the same. I'll edit the copy's trim line before loading it. I find the "trimm region" marker, back up to the start of its CRLF line, and replace everything before the label with "-3.0 9.0 ". After loading and storing, the output must contain that line in the writer's own column layout, "  -3.0       9.0 trimm region", after a CRLF. The test keeps its existing checks. Storing a second time must produce identical text, and the line count must match the input. Together these show that only the formatting of unchanged fields moves, not the number of lines.

One edge case is the marker being on the first line, where `rfind` would find nothing. In the Kestrel file it isn't, and the final check for the written trim line would fail loudly if the layout changed.

For the glide-ratio coverage, I set the ballast bar to zero and check "BesteWerte", then click "KnopfGleitzahl". The test checks that `Gleitzahlmodus()` is on and the title reads "Gliding number". It also checks that the single legend reads "Kestrel 15  350 kg" with no flap setting, and that the plot has more than 200 black pixels. It saves the image for inspection and closes the window. Unchecking "BesteWerte" must leave `Gleitzahlmodus()` false, so the following speed-polar steps start from the plain mode. The test needs the QCheckBox include.